When a long call's cancellation poll runs Python code, such as a signal handler or a finalizer, that code can start a second call on the same thread. Today that nested call runs inside the first call's cancellation scope and pool state. It can poll the outer scope, run Python at the wrong points, or be stopped by the outer call's interruption. A nested call should behave like an independent call: it should check only its own scope and stop only when it is itself interrupted.

Right now `guarded` just calls `f()` while holding the interpreter lock and turns escaping C++ exceptions into Python ones. The trouble is re-entry. A poll runs Python signal handlers, and a finalizer can run during a call. Either can call back into the library on the same thread. That inner call inherits the thread's current cancel scope and pool mark. So its `check_cancel()` polls the outer scope, and it runs Python at points chosen for the outer call. While it waits in the shared arena it can also pick up the outer call's tasks, and cancelling the outer call's task groups can reach it. Clearing the scope alone would not stop it stealing outer tasks. That is why I want the pool layer to provide `within_call` and `run_apart`. These clear the scope and pool mark and run `f` in a fresh `tbb::task_arena`. That still runs `f` on the calling thread, which matters because we hold the interpreter lock.

`guarded` goes through `own_call`. When we are not inside a call, `own_call` runs `f` directly, so top-level calls cost nothing extra. A `Cancelled` can now escape, because the nested call's own poll may ask to stop. I expect a Python exception to be pending in that case. If none is, I raise an internal error so the function never fails with nothing set. Tests should start a call from a signal handler during a long call. The inner call should finish, and the outer call should then stop with the handler's exception. A cancel reaching the inner call must report its own exception.